Several source and test files no longer match the project's automatic formatting style. Some statements are wrapped by hand where they would fit on one line. Others run past the line limit or are broken in places the formatter would not choose. Because of this, running the formatter over the tree produces a noisy diff, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the check test file, the code works but is laid out by hand. The return statement at the end of runCheck splits its braced initializer across two lines even though it fits on one. Some QTest::newRow rows put the row name and the streamed data on one line with deep alignment, where the formatter wants them broken after the name. Others are the reverse, such as "unknown option", which the formatter keeps on one aligned line. The other files have the same kind of drift: a stray blank line, braced initializer lists that should put one element per line, and long argument lists wrapped at different points.

I will run the project's formatter on the affected files and keep its output as it is. I will not hand-tune the lines or fence sections off with formatter-off markers. Markers would leave the files inconsistent and hide future drift, and changing the formatter configuration to match today's layout would spread the problem to everything else. So the work is purely mechanical, and every edit is whitespace or line breaks.

One case needs care. In the "byte without a character" row, the label is written as the two adjacent literals "Re 4\x81" and "4". They must stay separate, because joining them would read the hex escape as \x814 and change the byte under test. The formatter keeps them apart but puts each literal on its own line, which looks odd. Still, I accept it rather than rewriting the literal, since the bytes stay the same. I also have to make sure that no row name and no expected message text changes. Message strings split across adjacent literals, such as the Windows-1252 finding and the CR LF warning, must concatenate to the same text as before.

No new tests are needed. What pins this down is that the existing test suites and the fuzzer harness build and pass unchanged, with the same data rows. After that, running the formatter again over these files should report nothing to change.